Drawing a layout item takes a bare boolean that decides whether the on-screen view resizes to the item's content size. Almost every caller passes false, so the flag is noise and easy to misread. Only auto-size previews should grow the view. The ordinary drawing path should not carry that option.

Right now drawLayoutItem takes a positional bool after the date range, and RenderArgs holds a matching field between the extra-data slot and the left/top coordinates. Nearly every test passes false. Only the auto-size cases pass true: month boxes following the design size, images growing to the picture plus two, and ItemDrawScope's screen test. Some preview targets also implement resize as an override. The call sites read poorly because a lone true/false says nothing about what it controls. I'll drop the parameter and the RenderArgs field. The default path then always draws at the existing view size. Content-size drawing moves to a separate entry point that callers pick on purpose, and tests reach it through test::drawAtContentSize. Resizing probably stops being part of the generic PreviewTarget interface, since ScaledRecordingView no longer overrides resize.

The fixed-size callers, including page targets (nullptr view), only lose the argument. Their offsets and the image-folder argument keep the same positions. Every RenderArgs aggregate shifts by one field, so each initializer has to be checked. ItemDrawScope's screen test needs its scope wrapped in a block before the preview gets resized. Tests should confirm that the auto-size views still end at 704×554 and 402×202, and that plain drawing never changes the view's size.